The File > Export items (Web Page, PDF, Preview Web Page) and File > Integrity Test do nothing today. The same goes for the matching toolbar buttons. Users cannot export a document as a web page or PDF, preview it in the browser, or run the integrity test. These commands should work from the menu and from the toolbar.

Today the menu builder creates the Export entries with `unwired`, and Integrity Test with `later`, so none of them is connected to a handler. The toolbar key table in MDIFrm has no entries for "Teste de integridade", "Pdf", "Nova página Web" or "Pré-visualizar a página Web". The fix is to declare the handlers on EditTextFrm. I keep the HTML export and web preview as plain methods, and the `_Click` wrappers only forward to them. That lets the toolbar table bind to the real work, which is what its other entries do. The bodies go in a separate EditTextFrm_export.cpp. Integrity Test needs its own QAction added to the list before `insertActions`, because `later` leaves it unconnected.

These commands report file names and typed text through msgBox. Text like "<b>x</b>.pdf" would be read as markup, so the message box is set to plain text. A test should show a real box, then check that its text format is PlainText and that the text comes through unchanged.